The GTK shell has no tray icon. Users want a tray icon whose left click toggles the main window: it hides the window when it is visible and shows and focuses it when it is hidden. An icon image that cannot be decoded should end the process. A system with no session bus should still run the app, just without a tray.

At present the setup hook registers the autostart service, installs service operations, and presents the "main" window. Nothing creates a tray. The tray library's tray::Tray::create takes a click callback and returns a result. I'll add create_tray next to start_single_instance and call it from the setup hook before the main window is presented. The callback may run off the main thread, so I route it through dispatch. It looks up "main" and returns early if the window is gone. Otherwise it hides or presents based on gtk_widget_get_visible.

On failure I split the errors by message prefix. "Failed to decode the tray icon" goes to lib::fatal, because a bad bundled asset is a build problem. Any other failure, such as a missing session bus, is ignored quietly. The Tray is kept in a function-local static unique_ptr, the same pattern as the single-instance listener, so it lives as long as the app. Tests should check that clicks toggle visibility both ways, that a decode error is fatal, and that startup without a bus still shows the window.